Importing a CSV file to replace table rows must refuse a file that gives the same key twice, judged the way the database itself compares keys. The check also has to hold for tables declared WITHOUT ROWID whose primary key carries its own collation, here NOCASE. For such a table, "Ab" and "aB" are one key, and the import should report the repeated line. Otherwise the second line would silently overwrite the first row.

Today the existence probe built in BuildStatements selects only a constant. The existence query is "SELECT 1 … LIMIT 1", and the difference probe selects just the "IS NOT ? COLLATE BINARY" comparisons. So KeyExists can say whether a key's row exists, but not which row it is. Deciding that two file lines share a key by comparing their texts goes wrong whenever the database's key collation disagrees. That happens with a NOCASE primary key, and with a WITHOUT ROWID table it can be declared on the PRIMARY KEY clause rather than on the column. Instead of reproducing collations myself, I want the probes to name the row. I pass a rowidName into BuildStatements and select it first. KeyExists hands back the rowid, and a RunInsert variant reads sqlite3_last_insert_rowid. Rows already seen can then be remembered, probably in an unordered_map from row to file line.

A table without a usable rowid gets "0" as rowidName, which names nothing. The duplicate check for such tables still needs a look, so WITHOUT ROWID keys are still caught under the table's collation. The test pins this down. In the bare table, "Ab;1", "b;2", "aB;3" must give "ligne 4 : même clé qu'à la ligne 2 …". A file holding only "Ab" and "b" must pass. The existing cases for named, pairs and films keep their expectations.